Several object test files each keep their own small byte helpers: the little-endian field writers, a generator of patterned test bytes, and case-table structs. The MOST object tests have their own copies, differing from the Ethernet tests only in the byte pattern. These copies drift apart and clutter each file. I want the MOST tests to use the same shared helpers as the other object tests, with no local duplicates left behind. The tests must still check exactly what they check today, and their case names must not clash with anything the shared helpers bring in.

Today the MOST object test file defines u16At and u32At in its anonymous namespace. Each returns the offset and byte pairs of a little-endian value. The file also defines countingBytes, which fills n bytes with i * 13 + 5. The app object tests have their own u32At, plus a joined helper and a BuiltCase struct. The Ethernet tests have a countingBytes that uses i * 13 with no offset. So the same idea is written three ways, with small differences that mean nothing. The other test files are already moving to one shared header for these case helpers. This file should include it too rather than keep private copies.

My plan is to include the shared header next to blf_bytes.h and roundtrip.h, and then delete the local u16At, u32At and countingBytes. Any case that writes a length or size field through u16At or u32At will then use the shared versions. I still need to confirm that the header declares both with the same signature, a size_t offset and a value, returning a vector of pairs. If it does not, the cases will fail to compile or, worse, write different bytes. The MostTableLength test builds its 70000-byte table with the shared counting function instead of countingBytes.

The byte pattern changes, probably to whatever counting produces, and I think that is fine. The table test only checks that the 16-bit length field holds 70000 % 65536, which is 4464. It also checks that objectSize equals fixedSize plus that count, and that the object reads back as written. None of these depend on the values of the bytes. Still, the pattern should not be constant. A constant table would not catch misaligned reads or bytes taken from the wrong offset. I should confirm counting varies from byte to byte before relying on it.

There is one naming problem. This file's LengthCase struct for MostLengthBeyondObject is a generic name inside an anonymous namespace. Once a shared header is included, a same-named type in the header, or in another file's cases, would collide or at least confuse readers. I am renaming it MostLengthCase, along with its PrintTo overload, the TestWithParam argument and every entry in the Values list. That is safer than hoping the header never adds a LengthCase. The fields stay as they are: name, type, objectSize, lengthAt, length and the wide flag. The twelve cases keep their names and numbers, so the instantiated test names do not change.

Moving the helpers out does not touch Header1 and Header2, or the rawObject-style case builders that stay in this file. The MOST test logic stays the same too. In MostLengthBeyondObject, a wide length is written with putU32 at lengthAt, and otherwise as a u16. The boundary cases stay as they are: a length one byte past the end, a length reaching into padding, 0xFFFF for the u16 tables, and 0xFFFFFFFF for the u32 packets. These edge cases are the reason the suite exists, so I will not touch their values.

For checking, the whole suite should build and pass unchanged. Every MostLengthBeyondObject case should still report its old name, and MostTableLength should still see 4464 counted bytes for every class. The Ethernet length-field test and the app object tests move to the same header, so they need to pass as well. Both are needed to show that the shared counting and the other helpers behave the same for every caller.